The browser-search dialog decides which folders to scan and which browser executables to suggest when the program is compiled. A Windows build always offers the Windows folders and .exe names, and any other build always offers the Linux locations and launcher names. Because of this, the list the dialog fills in cannot be tested for the other platform without a second build. I want the choice made at run time, based on the environment the program reports through its platform layer. A test should be able to get either list just by changing what that environment reports.

At present, `folders()` and `NavegadoresIniciales()` split on `#ifdef Q_OS_WIN`. The Windows branch gives two folder triples (the Spanish "Archivos de programa" spellings next to "C:\Program Files" and its x86 form) and the names chrome.exe, msedge.exe, iexplore.exe and firefox.exe. The other branch builds a folder list of /opt, the Snap and Flatpak bin directories and the user's `~/.local/share/flatpak/exports/bin`, with each folder filling all three slots of a `Folder`. It pairs that list with a long set of Linux commands and Flatpak app IDs. Since the split happens at compile time, a single build can only ever run one branch.

My plan is to have both functions take a `Platform&` and ask it whether the `ProgramFiles` environment variable exists. That variable is set on every normal Windows session and almost never elsewhere, and going through `Platform::environmentVariable` lets a test supply a fake platform that does or does not report it. I prefer this to `QSysInfo` or a separate OS query because those still read the real machine and can't be swapped out in a test. The Linux folder code also uses `QDir::homePath()` directly. That is acceptable for now, but it means a test of that branch depends on the real home directory.

There are edge cases. A Linux user could set `ProgramFiles` by hand, for example under Wine tooling, and would then get the Windows lists. I accept that trade-off. The odd spacing and spelling inside the Windows literals stays exactly as it is, since I'm only moving the branch, not editing the data.

The callers have to change too. `TFormBuscarNavegadores` calls both functions, in its constructor and in its own `NavegadoresIniciales()`, so both calls need `m_md.platform()`. I should check whether `TMD` really exposes `platform()` and whether any other caller or declaration needs updating. Tests should pin down that a platform reporting `ProgramFiles` yields the two Windows folder triples and the four .exe names. They should also check that a platform without it yields the Linux names list, and that each Linux folder is repeated across all three fields.